The help text of `ryn diff` (and of the other device commands) says nothing about what `--json` prints. A script writer has to guess the object's keys and what they mean. Each command's help should list its own JSON keys, including how `same` relates to the exit status, so people can rely on them.

Today `diff` calls `add_report_options(*cmd, ctx)` before it sets the footer. That adds `--json` and `--log FILE` to the command. The help for them can't mention any command-specific keys. The footer already explains the exit statuses (0 same, 1 differ, 2 trouble), but not the JSON shape. The shared declaration is changing to take a `const char *json_keys`, with null meaning no `--json`, and to place the option help before the footer's examples. So the footer must already be set when the call is made, which means the call moves after `cmd->footer(...)`.

For the file diff I am passing a key description that is phrased like the device commands' `diff_report_keys`. It covers `files` as [A, B], `same`, and `differences` with `device: null` because no device is involved. Here `left` and `right` are A's and B's values, with null on the side that lacks the key. I also spell out that `same: false` still comes with result "ok" and exit 1, so a script can tell a difference apart from an error.

Every other caller of `add_report_options` has to move and pass its own keys, and `device show` passes nullptr. A test should check that `ryn diff --help` lists these keys ahead of the Examples.